Two tests each build by hand the same long shell command to re-run one of their own disabled tests inside fresh user namespaces. The duplication is fragile and easy to get wrong. The command should live in one place with the command-output helpers, so that each test states only what differs.

Right now the half-open heartbeat test and the full-disk recording test each rebuild the same command. It reads /proc/self/exe, calls unshare --map-root-user with a namespace flag, and runs the binary with --gtest_also_run_disabled_tests and a --gtest_filter, with stderr folded into stdout. The full-disk one also has to prepend an environment variable and mount a tmpfs first. It does this by passing the folder as $0 through a trailing shell argument, which is awkward and easy to break. I'll add a helper next to run in command_output that takes the namespace flags, the test name, an optional environment prefix and an optional setup string ending in "&& ". It returns run's Finished.

The setup lives inside the single-quoted sh -c body, so it must not contain single quotes. I'll document that each piece ends in "&& ". The full-disk setup can then refer to "$TALKHUB_FULL_FOLDER" from the environment instead of $0. Both callers change to use the helper. Their existing checks, exit code 0 and "[  PASSED  ] 1 test" in the output, already pin the behaviour down.